On launch the program creates its per-app media folder at Movies/Tovrika under the user's home directory. The wanted folder is Videos/Tovrika, which is the usual name for a video folder on the platforms we target. The startup test's expectation has to follow that change.

The ProgramStart test starts the program and waits for "launch: Tovrika" in the log. It then checks that a Movies/Tovrika directory appears under the test home path. After that it waits for the welcome message. The folder is being renamed to Videos/Tovrika, so the directory check in StartsOnceAndTakesUrlsFromLaterStarts must look for the new path. I keep the path relative to program.home.path() because the test home is isolated, and I keep using waitUntil because the directory may be created asynchronously after launch.

The code that builds the media path lives elsewhere and probably also has to change. Other places that mention "Movies" still need a look, such as settings defaults and any other tests. An edge case is a home that already has a Movies/Tovrika folder from older runs. Whether that folder should be migrated is unclear, and I should check the creation code for it. The test should confirm that the Videos folder exists. It could also assert that no Movies folder is created.